When a damaged AVI file can't be indexed, both the report command's error output and the player's error box say only "Unable to index the AVI file" plus the system error text. That gives no hint of what in the file is wrong. Users should see one more sentence naming the actual structural problem, for example a chunk whose claimed size runs past the end of the file.

Today ReportFile::Open prints LastErrorMessage("Unable to index the AVI file") when OpenAndIndex fails. CPlayerDlg::IndexSceneReader shows the same text in its box. The message carries only strerror, so the CLI test for a headers-only file expects the output to end right after "No data available". The reader knows why it refused the file, but nothing passes that reason to the user. I plan to have the reader expose the reason through IndexProblem() and pass it as an extra argument to LastErrorMessage and ShowLastErrorBox, so both the CLI and the dialog report the same sentence. The alternative is building a message separately in each caller, and that would drift.

For the CLI test, the header and system text should stay exact. After them I expect a sentence starting "The LIST chunk at byte ". The offset and the claimed size depend on the fixture, so I match only a prefix and then the tail " bytes; the file ends at byte 4096.\n" instead of the full string. A file that is simply missing should still show the system text alone, with no extra line.